The window's MKV export still always goes through mkvmerge. It never uses the one-pass writer that already reads the clips and writes the Matroska file itself, and the command line is moving to that writer as its default. The window should build titles the same way the command line does. Its progress bar must also stay right: in one pass, reading the clips is the whole job, not half of it.

MkvWindow::start builds an MkvJob and hands it to mux::runMkvJob, so the window only ever prepares files and runs the external muxer. The progress callback assumes that path. Each "Reading NAME.EVO" stage fills the first half of the bar: the bytes so far (*before + done) over the total, scaled by 0.5. The "Muxing" stage fills the second half. I want the window to call mux::runTitleMkv instead, which means including mux/one_pass_job.h. runTitleMkv probably picks the one-pass writer or the mkvmerge route from job.inProcess, and MkvJob's default for that flag is becoming true. Once the window goes through it, a one-pass run never reports "Muxing". With the 0.5 factor left in place, the bar would stop at the halfway mark and jump to the end.

I could branch on the stage label or count the stages to work out the split. That is fragile. job.inProcess already says which path will run, so I read it once before the callback and pick a reading share: 1.0 in process, 0.5 through mkvmerge. The Muxing branch keeps its 0.5 + 0.5 formula, because only the mkvmerge route reaches it. The comment on the split moves up beside the new share and describes both cases. The throttle on updates and the routing of warnings and notes stay as they are. A test should check that a one-pass run's reported fraction reaches 1 from reading alone, and that the mkvmerge route still splits the bar in half.